The program keeps every finished game in the player's games folder, but nothing in it lets the player use those recordings. The best Game A or Game B can't be found or watched from the handheld, and the folder itself can't be reached without a file manager. The game menu, both the desktop menu and the in-game menu, should show the best score kept for each game and let the player watch that game's recording in the handheld's place. It should also open the games folder. A game under way should be paused while the player watches, and nothing should be stored meanwhile.

Today the program already keeps games: `kept_games_` knows the folder and can give the best game of A or B with its score and file. The program also accepts `--replay FILE` to play a recording back in place of the player. The missing piece is the link between them. The menu host offers preferences, zoom, manual and so on, but it has no way to ask for a best score, start a playback, or open the folder. So I need three new `MenuHost` entries that `HeroProgram` implements, and the menu needs a "Best games" submenu plus two rows in the in-game menu.

I could replay inside the running program by swapping the engine's input for the recording. But replay mode is set up once at start (`services.replay`, `replay_news`), and the running session is keeping games and perhaps recording. Tearing all that down and rebuilding it is risky. Starting the program itself again as a separate process with `--replay` reuses the playback path as it is. That child's store is only an in-memory copy, so nothing gets kept meanwhile. To do that I need the program's own path, so `ProgramServices` gets `program_file`, filled from `QCoreApplication::applicationFilePath()` in `hero_main`. While the child runs I hide the form and bring it back with `reveal_main_window()` when the process finishes, unless the program has been closed by then. If a game is in mode A or B and not paused, I press and release the handheld's own PAUSE control first, so the game waits the way the player would expect.

Edge cases to handle. Nothing happens if games aren't kept, if no best game exists, if the program file is unknown, or if a playback is already under way; `watching_` guards against a second launch. A failure to start has to clean up the process, reveal the window again and report the error text. Other process errors are left to the finished handler. `best_game_score` returns nothing when nothing is kept, so the menu greys out those items. The rows in the in-game menu are drawn dimmed and inactive, and `run_command` checks the score again before it watches. Opening the folder creates it first, ignoring any error, so the shell has a real folder to open.

Tests should pin down several things. `watch_caption` gives "Watch best Game A (312)" with a score and no parenthesis without one. The submenu items are disabled when there is no score. The extra row count grows to six. Watching pauses a running game, hides the form, and restores it when the child exits. A second request while watching does nothing.